Several test files each carry their own helper that turns a dialog's child window id into the MFC control object bound to it. The lookup is the same each time: GetDlgItem, FromHandlePermanent, dynamic_cast. I want one shared way to reach a control by parent and id across the tests, so the copies stop drifting apart and new tests stop adding more.

In this test dialog class, a member template Find<Control>(id) calls GetDlgItem on the dialog and dereferences dynamic_cast of CWnd::FromHandlePermanent. Button, Slider, TickTock and Popup all go through it. Other test files repeat the same idea. Some have a member Find, one has a free Find(HWND, int), and some inline the cast in accessors like Column or the toolbar's Button. The About dialog test guards against a null cast before reading the link colours. Since the expression is identical everywhere, a single free template in the shared test header, taking a parent HWND and an id, covers every caller, including ones whose parent is a grid or toolbar rather than a dialog.

Here each accessor passes m_hWnd explicitly, and the local Find goes away. The contract stays the same: the control must exist and be of that class, or the dereference is undefined. The header needs the framework's Wnd declarations. The About test's null guard can go, because the control classes are fixed by the dialog. Existing tests exercising these accessors should still pass unchanged.